A formula like sum(a * b + c) first builds the whole intermediate array of the operator chain and only then reduces it. This wastes memory and time on large arrays. sum, mean, std and var should reduce such a chain's result as it is produced, block by block, and give the same answers as today.

Today func_sum sends its argument through vectorized with nansum, so the argument has to be a fully computed Value. The evaluator can now hand a Callable an operator chain's result that is not yet computed, through call_deferred. A Row can carry a deferred entry for that, so sum needs a function that reads the chain. I use the Deferred's pairwise_sum. A total that is not NaN means no NaN element was there to be dropped, so it matches nansum, and I return it as an np_float64. When the total is NaN I return nullopt, so the full call runs with the computed array and NaN handling stays in one place. Adding 0.0 probably turns a -0.0 total into +0.0.

Arrays that are not 1-D also get nullopt. The cast refuses them, and the whole call should raise that error itself. mean, std and var use the same pattern in their own file, keyed on a finite mean. Tests should check that a deferred sum equals the eager result, that a NaN input falls back, and that a 2-D input still gives its error.